The platform library's public free functions and value types, such as DrawTextA and TextExtent, are not exported. When the library is built as a shared library, executables and tests that call them fail to link. Every public entry point should be visible outside the library.

Right now DrawTextA and TextExtent are plain declarations with no visibility marking. If the library is built as a DLL, or with hidden default visibility, callers outside it cannot resolve these symbols. The same gap exists across the platform headers: the text, bitmap, resource, form and canvas code, TCanvas itself, and value structs like TPoint, TSize and TRect. I'm adding the export header include and the RUPINAKO_API prefix to each declaration, in the same way across every public header. I'm not using a linker .def file or turning default visibility back on, because a macro placed right at the declaration stays next to the API it marks and works on each toolchain.

The DT_* constants are constexpr, so they need no export. The default argument on TextExtent's format parameter stays unchanged. Whatever defines RUPINAKO_API still needs a look. It has to switch between export and import depending on whether the library itself is being built, and it should expand to nothing in a static build. A useful test is a consumer target linked against the shared build that calls DrawTextA with DT_CALCRECT and calls TextExtent, so that any symbol still left unexported shows up as a link error.